The spreadsheet import benchmark times the XLSX reader only on a workbook laid out in the project's own compact form. Large sheets written by other tools are laid out differently: python3-openpyxl, for example, writes inline strings and puts a cell reference on every cell. That produces tens of megabytes of XML for a class of 9999 examinees and 100 items. We want the benchmark to also time reading a sheet in that layout, so that work on the reader's speed and memory shows up on the files users actually import, not only on the friendly case.

Today the benchmark builds three inputs and times a few steps against them: a CSV of the class, an XLSX of the class (class_xlsx), and mapping a read table to the editor's fields. The whole import process is timed separately by the shell script. The XLSX path is being reworked. Worksheet XML is now read a slice of rows at a time rather than parsed in place as one document. Zip entries can be opened and streamed with the expansion limit counted per entry. Inline-string text held in a single <t> and cell attributes are read without copying. The mapping also short-circuits single-character cells. None of that is measured on the layout where it matters most. The existing fixture does not exercise inline strings or a reference on every cell, so BM_ReadXlsx alone cannot show what the reworked reader gains or costs there.

I'll add a second fixture, class_xlsx_inline. It writes the same content as the other inputs: a header row of "Name" and Q1..Q100, a KEY row of "A", then kRows students with answer(r, i). Every cell is written as t="inlineStr" with <is><t>..</t></is> and an explicit r reference built with jrv::column_letters and the row number. Rows carry their r attribute too. The worksheet XML then goes through the shared fixture helper, jrv::fixture::xlsx_with_sheet, which is why the benchmark now includes the workbook fixture header. I'm reusing that helper rather than hand-assembling a zip here, so the benchmark and the tests package sheets the same way. By my estimate the XML comes to about 49 MB, which also keeps the input well inside the archive's expansion limit. Like the other fixtures, it sits in a function-local static so it is built once and stays out of the timing loop.

Then I register BM_ReadXlsxInlineStrings, timed in milliseconds like BM_ReadXlsx, and call jrv::read_xlsx on the new bytes. Both XLSX layouts then sit side by side. The header comment changes to say the reader works through the XML a slice of rows at a time rather than in place.

The fixture's references need care. Column 0 must come out as "A", and the row numbers are 1-based while the loop index r starts at 0, so the students take rows r + 3. A reference whose row disagrees with the enclosing row's r makes the reader throw. That means a mistake in the fixture would fail loudly rather than quietly skew the timing. Correctness of the inline reader belongs in the unit tests, not here. Those tests should pin down that this layout reads to the same table as the compact one, including rich-run inline strings.